The test and bench sources do not follow one consistent layout. Project headers sit before the standard and gtest includes. Some statements run past the line width the rest of the code keeps to. One-line function bodies are squeezed onto the signature line. The wanted result is a uniform, formatter-friendly style across files, so that later diffs stay small and readable.

In this concurrency test the quoted project headers, quotes_fixture.h and run_command.h, come first, and only then come gtest and the standard headers. The concatenation that builds each LINE_ADDER invocation is wrapped awkwardly and runs long. The bench file has the same ordering problem. Its trivial helpers, such as padded, linesOf, seconds, rows and day, keep their bodies on the signature line, and the ORC_CodCli call is too long. The cause is probably a formatter configuration that is now in place: system and third-party includes first, project includes in a separate trailing block, a tighter column limit, and no short functions on a single line.

I apply that layout mechanically rather than hand-tuning each file. That way the formatter stays the source of truth. Nothing semantic changes. The command string still joins the same pieces in the same order, "&" backgrounding and the closing "wait)" included, and the bench helpers compute the same values. No include depends on being ordered first, because the fixture header should be self-contained. Still, moving it after gtest could hide a missing include in the fixture, so that needs a look. The existing tests should pass unchanged, and no new test is needed.